Auto saves and scoreboard feed writes currently need the game's whole file as one contiguous buffer. The game console re-encodes the entire game after every play just to hand it over. Saving work also competes with the console's repaints for the processor. A save should accept a file whose contents are held in several shared pieces and write them whole, in order. Background writing should also yield to the interactive part of the program, so a save never delays showing the play it records.

Today BackgroundSaver::save takes a single Bytes buffer and passes it to safeSave. The console therefore builds a fresh full image from model_.game().toBytes() whenever the feed or the auto save needs one. I want callers to keep a file image whose parts later snapshots share, so I'll add an overload of save taking a vector of Bytes. Like the single-buffer version, it queues through run under the path as its key, so a newer request still replaces a waiting one. The work turns each part into a span and calls a new parts-taking safeSave. That safeSave writes the parts one after another into the temporary file, before the same flush and rename steps the single-buffer version already uses. The single-span safeSave simply wraps its data as a one-element array, so there is only one write path. Concatenating the parts in the saver instead would bring back the copy I'm trying to avoid.

The saver thread also runs at normal priority beside the GUI. On Linux each thread has its own nice value, so at thread start I'll raise the calling thread's nice value by 10. I use the thread id from SYS_gettid with getpriority/setpriority, and on other platforms it does nothing. The class comment should mention this yielding. A test should pin down that parts, including an empty one, come out whole and in order, and that an empty list of parts produces an empty file.